When the session bus accepts a connection but never answers, tarnwick-notify can hang indefinitely. A stopped or wedged bus daemon with a full connection queue is one example. The notifier already gives up on an unresponsive notification service after its own bound, but the hang happens earlier, while connecting to the bus, and nothing limits that wait. The detached notify process should always finish within a bounded time. If sending cannot complete in time, the waiting parent should see the notification as not sent instead of a stuck helper lingering in the background.

Today `notify` builds a `DesktopNotifier` and calls `send`. That call runs `QDBusConnection::sessionBus()` and then a series of method calls, each limited by a `QDeadlineTimer` built from `DesktopNotifier::Bound`. The deadline is only created after the connection succeeds, and connecting has no bound of its own inside Qt and the D-Bus library. If a bus takes the socket but stays silent, the process blocks there for as long as the bus does. The result byte, `NotSent`, `Sent` or `SentAndWaiting`, is then never written to the report pipe.

No timeout can be passed into Qt's connect, so the only bound available is at the process level. I'll use an RAII guard that sets SIGALRM to `SIG_DFL`, unblocks it in case the process inherited it blocked, and arms `ITIMER_REAL`. Leaving the signal at its default action kills the process outright. I prefer this to a handler, because there is nothing to clean up. The report pipe closes when the process dies, and the parent already reads a close without a byte as "not sent". On scope exit the destructor disarms the timer by setting it to zero, so the later write to the pipe is not cut off. The bound is `Bound` plus a `SendingGrace` of 250 milliseconds. The grace lets the notifier's own deadlines, which each call keeps to once the bus is connected, expire and report normally before the alarm fires.

In the notifier itself I'll create the deadline before `sessionBus()`, so connecting and calling share one budget. The header comment should also say that connecting can block and that tarnwick-notify bounds itself. One edge case is the millisecond-to-`itimerval` conversion: the microseconds must stay below a million. Another is that the arming happens in the detached child only. A test should point the session bus address at a socket that accepts connections and never replies. It should check that the child exits within roughly Bound plus grace and that the parent records not sent. A normal send should still write its byte.